The backup command-line tests carry their own low-level file helper: a private function that calls lstat and hands back a raw stat struct just to check a restored file's mode bits and group. Other test files keep similar private copies of file reading, writing and process helpers, so the suite drifts and gets harder to read. The data table for the delete-then-restore cases is also wordy and hard to scan. I want this test to rely on the suite's shared file helpers, with a more compact data table, while checking exactly the same things as before.

Today TestBackupCli defines a static statOf that zero-fills a struct stat, calls ::lstat on the encoded path and returns the struct. The restore test uses it three times. It masks st_mode with 07777 and compares against 0640u for each restored file and 0750u for pki/trusted, and it compares st_gid against gid_t(65534). It is the only reason this test touches POSIX stat directly. The fixture header now includes testFiles.h, and its readAll and write already delegate to readFile and writeFile from there. So I want this test to use the shared helpers too and drop its own copy.

For the mode I will use fileMode, which I expect to come from the shared file helpers. I still need to confirm that it returns only the permission bits, 07777 or narrower, so that comparing with 0640 and 0750 means what the masked comparison meant. For the group I don't need a helper at all: QFileInfo::groupId gives the numeric group, and I compare it with 65534u. Both checks are still made on the restored files, and the mode check on the restored pki/trusted folder, so the test asserts the same things. One difference: statOf used lstat, which does not follow symlinks, while QFileInfo generally does. The restored entries are plain files and a directory, so this should not matter, but it is worth keeping in mind. A failing lookup also used to yield a zeroed struct. Whatever fileMode returns on failure just needs to never equal 0640 or 0750.

The data function spells out four rows with long QTest::newRow chains, and the formatter has spread them unevenly. A local lambda that takes the tag, files, command, kind and place and does the newRow streaming makes each row one call. The four rows keep exactly the same values: users file, key pair, folders and trust remove, with the same commands, kinds and places. The column declarations stay as they are.

No new assertions are needed. The restore test must still pin down byte-for-byte contents, mode 0640 and group 65534 on every restored file, mode 0750 on pki/trusted, and the backup list afterwards. If it passes unchanged for all four rows, the refactor holds.